Two run-game tests need to follow what the program now does. First, a damaged coin image should produce the same message whether the start's own load of "Common" meets it or the loading screen does. That message names the group and then gives the reason, so the test's expected text has to include the group prefix. Second, the best-results file in saves should be covered the way the other saved files are when a FIFO stands in its place. It should be told once as no file and set aside. It must never be reported as damaged or as a file that could not be read.

In BrokenDataFilesStopTheStart, the coin case currently expects only the bare image failure text, "Failed to load image: data/images/coin.png". GameApp::load_common now builds its error through Skin::group_not_loaded, which produces "Resource group: 'Common' could not be loaded: " followed by the pending error. A new loading-screen test expects the same wording for a group loaded from the loading screen. The coin string therefore has to carry the full "Resource group: 'Common' could not be loaded: " prefix. I'll add a short comment saying the wording is the same whichever path met the failure, because that shared wording is the reason the prefix belongs in the expectation.

In FifosInPlaceOfItsFilesHoldNeitherTheStartNorTheEnd, the told list covers saves/profiles.dat, saves/stats.dat and config/registry.txt. The best results file, saves/results.bin, probably has the same exposure. If a FIFO sits there, a plain open could block on it, or a read could mistake it for a damaged file. It belongs in the told list. The existing loop then checks that it is set aside once as a FIFO on the first start and not mentioned on the second. The comment above the test needs to name the best results too.

The current loop counts the set-aside message but does not rule out a second, wrong message about the same file. A reader that first tries to read and then reports damage or an unreadable file would still pass. I'll assert that the log contains neither "damaged" nor "annot read". I use "annot read" so the check catches both "cannot read" and "Cannot read" without relying on capitalisation. These assertions apply to both starts, so a FIFO is never taken for damage on either run.

What the test pins down: the start reaches its menu and ends on SIGTERM with the FIFOs in place. Each saved file is told exactly once on the first start and never on the second. The profile report and the temporary's FIFO keep their current behaviour. No damage or read-failure wording appears anywhere in the log. The profile.log and registry.txt.tmp FIFOs stay in the separate list, unchanged.